Machines can only be recognised from a file name by its extension, with at most three extensions per machine. Some images are known by how their name starts rather than how it ends, so they cannot be matched. Outside the loader, code also cannot ask which machine or system a file name belongs to. The open dialog has no list of supported names to offer.

Each machine should be able to declare its usual file names as dialog-style patterns. A pattern is either an extension ("*.nes") or a name prefix ("sf*"). The loader, the dialog and other callers should all use those same patterns.

Today every row of MachineTable carries Extensions, an array of three TMachineExtension entries. Each entry pairs an extension string, dot included, with an ImageSelector. GamePak_SelectorForName takes Common_ExtOf of the name and returns the selector of the first entry that matches case-insensitively. If nothing matches it returns SELECT_BY_KIND. Machine_ForImage sits in an anonymous namespace. It walks the table and picks a row by ImageKind when the selector is SELECT_BY_KIND. Otherwise it picks by a logo test's selector or by an extension entry's selector.

The gap is that a name can only be recognised by its ending. Some image sets are named by a prefix, so I need a second kind of pattern. The header comment says the open dialog should list every supported name. That means the patterns have to be in a form the dialog can show directly, such as "*.nes" and "sf*".

I'll replace the extension entries with TMachineName, which holds a Pattern and a Selector. The array grows to ten entries. I considered keeping the extension array and adding a separate prefix array. One list with the star at the front or the back is simpler to carry through to the dialog, and the match rule follows from the shape of the pattern. A leading '*' means the rest is compared against Common_ExtOf, case-insensitively. Any other pattern is treated as ending in '*'. Its first strlen minus one characters are compared with strncasecmp against Common_FileNameOnly of the name, so a prefix should not match against a folder part. That needs cstring for strlen. Every row has to move to the new form. The NDS row changes from ".nds" to "*.nds", and the other rows probably need the same edit, plus any prefix patterns they want.

Ordering is the one real decision. A name such as "sfx.spc" fits both an extension pattern and a prefix pattern. The extension should win. So the lookup makes two passes over the table: extension patterns in the first pass, prefix patterns in the second. It returns the first match together with the row it came from. GamePak_SelectorForName uses that lookup and still falls back to SELECT_BY_KIND. GamePak_MachineForName starts from NoMachine and is overwritten only on a match. GamePak_SystemForName is just that machine's System. GamePak_ImagePatterns uses the same two-pass order, so the dialog lists extensions before prefixes. Null patterns are skipped everywhere, because the unused entries of the fixed array are zero.

Machine_ForImage also needs to leave the anonymous namespace as GamePak_MachineForImage, since the header now declares it. It keeps the same logic, except that it checks Pattern instead of Ext. GamePak_RunSystemLoader calls it under the new name. Anything else that still uses Extensions or TMachineExtension has to be updated, probably the other machine rows.

Tests should check several things:
- An upper-case extension gives the right selector.
- A prefix-named file picks its machine.
- "sfx.spc" resolves by its extension rather than the prefix.
- An unknown name gives SELECT_BY_KIND and NoMachine.
- A path whose folder starts with a prefix does not match by that folder.
- The pattern list puts every extension pattern ahead of every prefix pattern and contains no empty entries.